Start-up is slow before the first song is announced. The help window lays out its whole long text in its text box while it is being constructed and created, and a child is waiting for song 1. The help text should still be read at start-up, but it should only reach the box when the window is first shown.

Today the THelpF constructor builds Memo1 with BuiltInHelpText() already in its spec. FormCreate then calls Memo1->SetLines with the split contents of the help file. So a long text is laid out in the text box twice before anyone can open the window, and all of it happens ahead of the first announcement. I'll keep the lines in a member instead, starting with the built-in text, which FormCreate replaces with the file's lines. The memo starts empty, and Show fills it once, guarded by a flag, then drops the stored copy because the box holds the text from then on.

Reading the file stays in FormCreate, so a missing file still raises EFOpenError at start-up rather than when the window is opened. The header needs the new members and its includes. The test helper Text() must call Show first. A new test should check that the box is empty after FormCreate. It should also check that the box gets what was read at start-up even if the file is gone by the time the window is shown.